An allocator created before the process decides whether to pool memory gets stuck on the slow path. If some other allocator triggers the decision and pooling turns on, the early allocator never updates its own slow-path flag. Every later allocation and free it makes goes through the out-of-line routine even though nothing requires it. Such an allocator should switch to the inline pop and push from its first call after pooling is decided. Allocators that need the slow path for debug options, a missing hunk or poisoned free objects should stay on it.

The header's inline pop and push are guarded by slow_, and refresh_slow recomputes it from debug_flags_, fast_memory_state(), hunk_length_ and freeObjectsPoisoned(). Today alloc_slow only calls refresh_slow inside the branch where fast_memory_state() is not FAST_ON, right after decide_fast_memory. free_slow calls it only inside a similar branch. When a different allocator makes the decision, this one sees FAST_ON on its next slow call and skips that branch, so its slow_ keeps the true value it got while the state was undetermined. Nothing ever clears it, and this allocator pays the slow path for its whole life.

The fix I want is to call refresh_slow at the top of both alloc_slow and free_slow. Every slow call then re-derives the flag, and an allocator can leave the slow path no matter who made the decision. I could instead have decide_fast_memory walk every live allocator, but there is probably no registry of them, and it would touch other owners' state. In alloc_slow I keep the second call after decide_fast_memory, because the state changes in that same call. In free_slow the inner call becomes redundant and goes away. Since refresh_slow now runs on every slow call, including the many that stay slow because of debug flags or a zero hunk_length_, I compute the value into a local and store slow_ only when it differs. That avoids a needless write on each call. The owner is still the only writer.

Cases to keep in mind: with DEBUG_THREAD set, or hunk_length_ at 0, or poisoned free objects, the flag must stay true. An allocator that sees FAST_OFF still falls back to operator new and delete. A test should build an allocator while the state is undetermined, let a second allocator trigger the decision with pooling on, and then check that the first allocator's slow_ is false after a single alloc or free. It should also check that the debug and no-hunk cases still report slow.